The foreground job-runner source does not follow the project's formatting conventions. Its third-party headers sit in a separate block after the standard ones, and access specifiers in ProgressDisplay are flush left. It should match the formatter's expected layout so that format checks pass and diffs stay clean.

Today the file keeps fmt/format.h and pugixml.hpp in their own group, after the C++ standard headers and a blank line. The class ProgressDisplay writes public: and private: at column zero. That probably disagrees with the project's clang-format style, which likely uses a single-space indent for access modifiers and sorts all angle-bracket includes into one block. A format check would then flag this file. Behaviour does not change at all, because include order between these system and library headers carries no dependency. The separate block was only a grouping habit.

Rather than reshuffle headers by hand under some new grouping, I will take exactly what the formatter produces. fmt goes alphabetically before pthread.h, pugixml.hpp goes between mutex and string, and the project-local quoted includes stay as their own group. Nothing else needs to change. A test would just be a clean build plus a clang-format dry run reporting no differences for this file.